When salvaging, members whose data is followed by a data descriptor are handled two ways. Unencrypted deflated data is decoded to its stream end and must be followed right there by a matching descriptor. Everything else is ended at a signed descriptor whose packed size equals the distance to it. I want one rule for all such members: the data ends at a signed descriptor whose sizes and CRC the data checks out against. That keeps salvage predictable and the documentation honest.

Today `Salvager::CheckByDescriptor` has a special branch for unencrypted `kMethodDeflated` members. It calls `InflateToStreamEnd`, which runs raw inflate from `dataAt` up to the end of the deflate stream through a 64 KiB buffer and keeps a running `Crc32`. It then parses a descriptor exactly at `dataAt + consumed` and compares CRC and both sizes. If the stream is cut short, damaged, or the descriptor there disagrees, the member is lost at once. The descriptor search loop that every other member goes through is never tried. So the same archive layout can be salvaged or lost depending only on the method. The header comment at the top also describes ending data "by decoding", which would stop being true.

I am dropping the branch rather than patching it, so deflated data goes through the same `FindSignature` loop over `kDataDescriptorSignature`. That leaves `InflateToStreamEnd` with no caller, so it goes from the inflater source and header, along with the now unused `crc32.h` and `inflater.h` includes. The loop must check the CRC for every method, which probably means decoding through the member decoder. I need to confirm that path covers deflate and returns the unpacked size and CRC the verdict needs. One behaviour shifts: a descriptor without a signature after a deflate stream was accepted before and will not be now. Tests should cover a deflated member with a signed descriptor, and a false descriptor signature inside the compressed bytes that must be skipped. They also need a descriptor with a wrong CRC, a cut-short member, and matching results for stored data.